The render command accepts some --animation runs that the WebP format cannot hold, and the run fails only at the end. A frame size with a side over the WebP animation limit is one case. A --every interval so large that one frame's duration overflows WebP's frame timing is another. An empty name such as --output '' or --animation '' is also accepted. All of these should be refused up front as usage errors, with a clear message, before any frame is rendered. The help text should also say that a single kept frame comes out as a still WebP.

Today the command line only bounds --every by max_frames through decimal_check, and --size is not checked against anything WebP-specific. A large enough interval or a wide picture therefore passes parsing. The problem probably only shows when the encoder gets the frames, after the whole render has run. That wastes the run and reports the error far from the option that caused it. An empty file name for --output or --animation is also not rejected here: the value is an empty string, which is the same as "not given", so later code probably treats it as absent or fails on opening.

The limits come from the container. WebP stores a frame's duration in 24 bits of milliseconds, so at 40 ms a frame the longest interval is 419430. I'll give --every its own bound, max_every, in place of max_frames. The animation side limit is max_webp_side, 16383. These constants and animation_frame_ms belong with the WebP writer, so I'll include webp_animation.h rather than repeat the numbers here. libwebp also takes a frame's start time as an int of milliseconds. A static_assert that (max_frames + max_every) * animation_frame_ms fits in INT_MAX, computed in long long, makes sure the longest run at the longest interval can never overflow it. That is better than a runtime check, because it is a property of the constants and not of the input.

For empty names I can't just test o.output.empty(), because that is also the state when the option is absent. So I'll keep the CLI::Option pointer for --output, as is already done for --animation and --every, and refuse only when count() is above zero and the value is empty. The message is "'' names no file". These checks go first in the chain, so an empty name isn't reported as some other problem later. The size check is a separate step, unfit_for_webp. It runs only when no earlier problem was found, and only when an animation is asked for. A PNG-only run at 16384 wide stays allowed. Either side over the limit fails, and the message gives the full WxH.

The footer gets one sentence saying that a single kept frame is written as a still WebP. The writer's behaviour for that case lives elsewhere, so that code still needs a look to be sure the text matches it.

The tests should pin the exact messages: "--output: '' names no file", "--animation: '' names no file", and the --every rejection at 419431 in the form "'419431' is not a frame interval from 1 to 419430". They should also pin the side-limit message for 16384x16. Each case must exit with status two and leave no picture. The table harness always adds --output, which would clash with an --output case, so it should add it only when the case doesn't start with it. It should also clear the pictures directory between cases so that one case's leftovers can't hide another's.